A single bad value in the settings file currently throws away far too much. Loading stops at the first key that does not convert. That key and every key after it stay unloaded, and the message says so. One typo can therefore wipe out a pupil's whole setup. I want each bad value to fall back to its own default while every other key loads. The message should name each bad setting by its readable label and state the default now in force. A later save should keep the good values.

The new practice options also need loading and checking: only chosen tables, which tables, crossing ten, and sound on error.

A file that holds none of our groups must be reported once and left untouched, not overwritten.

Today the loader reads each key through a helper that converts the text and, on failure, throws a Failure. That Failure carries the detail "Toto a všechna následující nastavení se nenačetla." Because the throw leaves LoadSettings at once, the PracticeState keeps whatever it held for the remaining fields. The old test rows show this clearly: a bad first key yields all zeros, and "Sada=32768" leaves nSada at 0. That is neither the file's value nor the default, and a subsequent save would write those zeros back.

I will replace the throw-on-first-error helper with a small loader that reads key by key. On a conversion failure it remembers the first Failure (so the error code stays 13 or 6 as before). It records one line per bad key, naming the label, the path, the shown text cut to 40 characters, and the default. It then returns the converted default. A final step throws once with all lines joined. I considered simply catching and continuing inside the old helper. However, the user would then see only one bad key, and a separate message per key would flood them with boxes. Collecting the problems keeps it to one report. Booleans show their default as "zapnuto"/"vypnuto" rather than True/False, since the label is user-facing Czech.

The new practice group brings four keys. These are JenVybraneNasobilky, Nasobilky (a comma list of rows 1 to 10 kept as a bitmask with bit n for row n), PrechodPresDesitku (0 to 2), and ZvukPriChybe, which defaults to on. The parsing has edge cases. Blanks around the numbers are allowed, so " 1 , 10" gives 1026. Row 0, row 11 and a trailing comma are rejected, and so is a crossing value of 3. A bad Nasobilky must not stop ZvukPriChybe from loading.

There is a second problem. A file that is not ours at all may be a UTF-16 file, one with bare CR line ends, or binary junk. Such a file parses into none of our groups, and saving a pupil's name into it would overwrite it silently. I will report it once with code 13 and a detail beginning "Soubor nastavení … neobsahuje", and leave the file as it is on a pupils-only write. An explicit save from the dialog replaces it and keeps the old bytes beside it as .bak. An empty or blank file is not foreign. Nor is one holding only the overview's Pupils group, which shares the file.

The tests need a shared helper that writes bytes, loads, and returns "code: fields". Every case needs its own folder, because QSettings misses a rewrite in the same second or of the same size. The field string grows by the four new values, and every existing expectation changes with it.

What the tests should pin down is this. Every one of the sixteen keys is checked in turn with "x". Only that key takes its default, the detail names its label and the file, and a reload fails again. A save then succeeds, and a fresh load gives code 0 with the same values. For foreign files, the tests should check that the bytes survive a pupils write exactly when the file was reported. They should also check that the .bak holds them after a save, and that the saved value loads back.